The zlib helper can only deflate. Nothing can turn a stream it made back into the original bytes. The game needs that to keep a stock picture compressed in memory when its file cannot be written, and to restore it later. Add a matching one-call inflate that refuses streams it cannot fully restore.

Today EngZlibDeflateData checks its pointers, compresses in one call and reports failures through DebugError under its own name. It writes the length back only on success. The new EngZlibInflateData should follow the same pattern. It treats *outputLength as the capacity on the way in and the produced size on the way out, and leaves it untouched on any failure. zlib's one-call uncompress fits because the whole stream sits in one buffer, so I see no reason for a streaming inflate loop here.

I want Z_BUF_ERROR reported as "out buffer not big enough", on the reading that a cut stream comes back from uncompress as a data error rather than a buffer error. Every other code goes out as "inflate error %d". The test should round-trip a deflated buffer, then cover three refusals: a stream cut short (error -3), a damaged check sum (error -3), and an output one byte too small (the buffer message). Each must keep the length unchanged. The caller still has to confirm the restored size is what it expects.